Several update test files each keep their own local copy of a byte-pattern generator and its byte-vector alias, and some also keep their own temporary firmware-image file handling. The firmware upgrade flow test should use one shared test helper for these, so the copies stop drifting apart.

This flow test defines its own Bytes alias and a Pattern(length, seed) helper that fills each byte with i * 11 + seed, with seed defaulting to 3. The CH375 and HID upgrader tests have near-identical copies using other multipliers (5 and 7, with offsets 1 and 3), and no seed parameter. Those tests are moving to a shared FirmwareImages.h in an updatetest namespace, so this file should include that header and take Bytes and Pattern from it through using-declarations. Keeping a private copy would leave a third variant in place.

The shared Pattern has to accept an optional seed if any call site here passes one, and its default formula may differ from i * 11 + 3. That is probably harmless if the tests compare what was flashed against the same generated bytes and never against fixed values, but I still need to check this file's call sites. No new test is needed. The flow tests should keep passing unchanged against the shared helper.